Two yes/no checks on each line, one for the start or end of a hand-written region and one for the end of a node, keep scanning the rest of the line after finding the second marker. They should return as soon as either marker turns up, with the same answers as today.

Today `isUserRegionLine` and `endsNode` call `findPreferred`, directly or through `findNodeEnd`, and then only ask whether the preferred or the fallback position is set. `findPreferred` returns early only when the preferred marker stands. Once it has recorded the fallback, it keeps stepping through the line with `memchr` looking for the preferred one. So on any line with only the fallback marker, these checks read the whole line to produce a yes/no answer they could have had at the first hit. I'll add a boolean search that steps by the same anchor byte and returns true as soon as either marker stands. For that I'll lift the `standsAt` lambda out to a free function taking the text, so both searches use it. `findPreferred` stays, because callers that need positions still depend on it.

The new search steps only by the first marker's anchor byte, so both markers must share that byte at their anchors. For the user-region pair it is 'U'. `findPreferred` already makes the same assumption for `NodeCloseMarker` and `CoverageModelEnd`, probably, but I should confirm that. Tests should pin down four cases: a line with only the second marker still returns true, a line with neither returns false, a marker at offset zero is found, and a marker clipped by the end of the line is not.